Several test sources, including the main-window tests, are laid out differently from what the project's code formatter produces. Running the formatter over them rewrites many data-table rows, aligned comments and continuation lines, so any formatting check would fail. Every later edit to these files also picks up unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to any test name, value, string or behaviour. Then formatting stays quiet and reviews show only real changes.

The data functions in this file build their tables with long chains of streamed values. In stepButtons_placeTheirRow_data each row currently packs the button name, the typed text, the prompt, the dialog title, the expected QStringList and the icon number onto one or two hand-wrapped lines. In fileMenu_openDamagedFileStaysInTable_data the trailing comments on the addColumn calls are not lined up. The "10000 lines of 20 fields" row is split after "WT:1". The second half of the "invalid Big5" byte string is indented two columns past the opening of the first literal. None of this matches how the formatter lays the code out, so it rewrites all of it.

I plan to apply the formatter's layout to these spots by hand, or by running the formatter itself, and not adjust its settings. Changing the configuration is possible, but other test files have the same drift. In the placement, teach dialog, station link and link tests, the same kinds of rows and aligned comments get rewrapped too. Bringing the code in line with the existing rules is the smaller and more consistent step. The results look a little odd in places. When a string literal is followed by another streamed string literal, the formatter puts each literal on its own line, so the delay, home, loop and label rows become tall columns. The formatter ignores hand-made layout, so I leave that alone. Where a newRow call no longer fits, the whole stream chain moves to a new line indented under it, as it does for the fields row.

The one spot that needs real care is the "invalid Big5" row. It depends on two adjacent string literals being joined by the compiler. Re-indenting the second literal only moves whitespace outside the quotes, so the joined bytes stay the same. I must not touch anything inside the quotes there or in the "Big5 label" row. The escapes and the fixed-width spacing between fields are the data under test. The same applies to every Chinese prompt and title string in the step button rows. Only the whitespace between tokens may change.

Other files need the same treatment, and that matters just as much. The formatter works on each file, and a formatting check would likely fail on any one file left behind. So the placement, teach dialog, station link and link test files get the same rewrap. That includes the kWorkedExampleLines initializer, which is realigned into columns, and the "SAVE P" / "\r" and "G" / "\r" stream pairs, which are split onto separate lines. I may still need to check whether other test or source files drift in the same way.

There are edge cases to watch. Row names must stay byte-for-byte the same, or any filter that selects rows by name would stop matching. The order of values in each row must not change, because QTest checks the column types at runtime. The seed and generated data in the damaged-file test are code, not layout, and stay as they are.

No new test is needed, because no behaviour changes. The check is that the suite builds and every data row runs as before, with the same set of row names. Running the formatter over the touched files again should then leave them unchanged.